When a file has damaged parts and some of its saved parts have also been removed, the message that describes its intact parts and how to keep them says nothing about the removal. The advice for keeping the project also ignores it, so following that advice could keep a project that still lists models or studies no longer in the file. Every damaged-file message should say what was removed from the file, exactly once, and the keeping advice should account for those removed parts.

Right now `keep_intact` covers only the damaged and intact parts. Its first branch says no part is intact and suggests restoring or saving again. Its second branch names the damaged and intact parts and then adds `keeping_advice` over the damaged parts, faults, intact parts and layout. `damage_told` already lists `removed_told(damage)` among the faults when `damage.removed` is non-empty, so that one message mentions the removal. Any other message built from `keep_intact` drops it, and the advice never learns that some models or studies are gone.

I will move `keep_intact` below `removed_told` so it can use it, and give it a `removal_told` flag that defaults to false. When `damage.removed` is non-empty and the flag is false, both branches append "; " plus the removed text right after the list of damaged parts. `damage_told` passes true because it has already put that text among the faults, which avoids saying it twice. I prefer a flag with a default over a second wording function because the two messages differ only in that one clause. In the intact branch I also pass `damage.removed` to `keeping_advice`, so the kept project can leave out the removed models and studies it lists. That means `keeping_advice` needs the extra parameter, and the other places that call it should probably be checked.

Edge cases: when nothing was removed the text must stay as it is now, and when no part is intact the removal still has to be mentioned. Tests should cover three things. First, `damage_told` output names the removal exactly once. Second, the other messages built on `keep_intact` now include it. Third, the advice for a file with removed models or studies leaves them out of the kept project.